GPS writes currently replace photos and sidecars with nothing on record of what they changed, so a position cannot be undone or removed later with confidence. Before any file in a batch is replaced, the tool should record which file changed, whether it existed, what was applied, the earlier values of the tags involved, and a fingerprint of its metadata before and after. If that record can't be written, no file in the batch should change.

Today the metadata check has exiv2 list each file before and after a rewrite, and it judges the result by meaning, not layout, with Kept or Lost. Once a pair passes, the tag listings are discarded. A journal needs some of that data to stay. It needs the tags the command names as they were before. It also needs a fingerprint that stays equal for equal metadata wherever the blocks lie, so that an undo can later confirm the file still holds what we wrote. So I give the header a TagValue (key, type, value, with equality) and give RewriteCheck the fields namedBefore, beforeHash and afterHash. CheckRewrites fills these once a pair is Kept. The fingerprint has to skip the values of bookkeeping tags and the raw maker note, because those move with a rewrite. Their keys should still be hashed so presence counts.

Undo also needs to read files outside a rewrite, such as a sidecar or photo as it stands now. For that I expose two things. CommandKeys gives a command file's keys in order, without duplicates, which differs from the set NamedKeys returns. MetadataFingerprints lists several paths in a single tool run, and it has to handle the single-path case, because the tool does not prefix lines with the file name then. A GPS command should also count the GPS IFD pointer as named, because the pointer disappears with the last GPS tag. Tests should pin three things: the fingerprint stays stable when only the layout changes, namedBefore leaves out absent tags, and a failing journal leaves the whole batch unwritten.